The context-help test file does not follow the project's formatting rules. Its own header is grouped in with the other project headers and is not listed first. Several lines run past the column limit, including some of the paging-case initialisers, a one-line loop that compares each expected viewer page, and the expectation for the no-help message. A format check over the tree would flag this file, along with other test and key-decoding sources. I want the file brought into the house style so the format check passes cleanly. Nothing about what the tests cover or assert should change.

Right now the test file includes "help/context_help.h" in the middle of the sorted project includes, after "config/config_record.h". The formatter's main-include rule expects the header under test to come first, on its own, ahead of gtest and the standard headers. Several lines are also too long. Two entries in the PagingKeysOnATwoPageContext case table keep the description and the key list on one line. The per-page loop puts the EXPECT_EQ on the same line as the for. The row-6 check in the no-locations test holds a long viewer_row string. The other files that change at the same time are probably the same kind of thing: menu tests with wrapped initialisers, and the terminfo and escape-sequence tables realigned into columns.

I want this to be purely the formatter's output and not hand edits. That keeps the next format run a no-op. Hand-wrapping the long lines would likely fight the formatter's own choices, for example how it breaks the EXPECT_EQ with the long string, which ends up with the open parenthesis alone and the arguments on continuation lines. It would also leave the include order wrong. Moving the header to the top is safe because it should be self-contained. If it is not, the build will now show that, and that is a useful thing to find out.

Semantically nothing changes. The case strings, the key sequences, the expected page vectors such as {1, 2, 1, 0}, and the message text all stay byte-identical. The loop body is still the single EXPECT_EQ with the << i trace. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the format verification over these files reports no differences.